On the quality page, a right click on most of the controls does not explain them. These include the value selector, the LAST N window, subgroup size, the sensor-tolerance switch, LSL/USL, alarm delay, freeze limits, open recording, quality report and reset statistics. The rest of the application answers a right click with help for that control, so the page is inconsistent and the operator has to guess at terms like subgroup or frozen limits. Each of these controls should show its own short help text, not the general window help.

The controller's constructor already has a loop that gives some widgets a custom context-menu policy and connects customContextMenuRequested to m_window.showHelp with a text. The acknowledge button is one of them, and its help starts with "ACK". The page's configuration and action controls (valueRing, windowSpin, subgroupSpin, sensorBandCheck, lslSpin, uslSpin, alarmDelaySpin, freezeButton, openRecordingButton, reportButton, resetButton) were never wired in the same way. A right click on them therefore does nothing of their own, and the window's general help is presumably what the user sees.

I'll add a second table of widget and text pairs, placed next to the existing loop, and wire it the same way. Each text starts with the control's label in capitals, then a colon and a few short lines. They explain the subgroup sigma estimates (MR-bar / 1.128, R-bar / d2), the sensor band versus LSL/USL, and what freeze and reset do. The texts are UTF-8 literals because of the µ in M-VAL, so I convert them with QString::fromUtf8 once, outside the lambda. The lambda captures the widget pointer and the QString by value. The page texts live here in the controller, next to the widgets they describe. I am not adding them to the params help-text module. The existing loop's pattern can't be reused unchanged, because its text type may differ, so a separate small table is simpler.

A test should click each control on the shown page except LSL and USL: hide the help panel, emit customContextMenuRequested, then expect the panel to be visible. The text must never be kWindowHelpText. It should also check that the acknowledge button still starts with "ACK", so the new wiring doesn't overwrite the earlier one. The test needs HelpPanel.h and params/HelpTexts.h, plus the accessors for the help panel and the acknowledge button.